When a dataset posts, a data-aware line edit first writes its typed text into its field. If that write fails, for example on text the field cannot take, the failure should stop the post. It should not be lost inside a Qt signal. The edit should also use the same link registry as other data-aware controls.

Today TDBEdit connects a lambda to TDataSet::updateRecordRequested, which calls writeToField(). The client dataset emits that signal in Post and CheckBrowseMode before it checks required fields. A failure raised in that slot has to travel back through Qt's signal dispatch, which probably does not carry exceptions reliably. So a bad value may not stop the post that asked for it. The datasets already keep a list of TDataLink pointers. I will give TDataLink a virtual write-back hook with an empty default, plus a dataset method that walks the links. That method is a plain call chain, so an error reaches Post directly. I will drop the signal rather than keep two paths.

TDBEdit will inherit TDataLink privately. Its DataEvent stays empty and its write-back hook calls writeToField. The dataset holds raw link pointers, so watch() must remove the link when it switches datasets, and a new destructor must remove it too. The walk copies links_ and checks that each link is still registered before calling it, because a link may unregister mid-call. focusControlRequested stays a signal. Tests should check three things: a failing write aborts Post and leaves the dataset editing; changing the source and then posting does not touch the old edit; destroying an edit and then posting does not crash.